When the client is installed by a system package manager, the update check still downloads the new program and starts the updater on its own, fighting the package manager over a file it does not own. For packaged installs, a newer version should only be announced, with a pointer to the system's software updates. The automatic check at login should name each version once, not at every login. Manual checks should name it every time.

UpdateDialog::ConfigFor builds the UpdateCheck::Config from the AppObject, but nothing in it says whether the install is packaged, so RunAutomatic and RunManual go on to download and run the updater whenever the service offers a newer version. The check already gains a packaged flag and a versionAlreadyNamed field, and it returns a SystemUpdate outcome in that case. So in ConfigFor I fill the flag from app.Packaged(). I fill versionAlreadyNamed from the settings, under the System section with the VersionNamed key. Remembering the named version in the settings file rather than in memory keeps it across sessions, and that is why the message can appear once per version and not at every login.

Recording is a dialog concern, not the check's. The check stays free of settings and only exposes ServerVersion(). After RunAutomatic, if the outcome is SystemUpdate, I write check.ServerVersion() back to the settings. The manual path does not write, since it names the version every time anyway. Writing on every SystemUpdate, even when the version was already named, is harmless. A newer server version differs from the stored one, so it gets named again. The unit tests pin down the check's part: first time, an older named version, the same version (which shows no message), the manual path, and that nothing is ever downloaded or launched.